The fire engine helper in the scene builder returns the truck's scene node, but no caller uses that node. The return is dead API surface that suggests callers may rely on the node. It should simply build the truck and return nothing, like a plain scene-building step.

Right now `fireEngine` creates a child node of the root scene node at `at` and orients it by `facing` about the Y axis. It hangs the body, cab, ladder and four wheels off that node through `solid`, then hands the node back. Callers probably just place the truck and drop the result, so the return value means nothing. It may also draw unused-result warnings, and it hints that someone will move or re-parent the truck later. I want the signature to say what the function really does, so I'll make it return `void` and remove the trailing `return truck;`. The local `truck` node stays, because the parts still attach to it.

Before making the change I still need to search the project for every call to `fireEngine` and confirm none of them reads the returned node. If one does, that caller has to change, or the return has to stay. The function's geometry and placement don't change, so the scene should render the same. A quick visual check is enough; there is no behaviour for a test to pin down.